Error messages raised below the window layer — a failed save of the remote-control settings, unreadable OSC « Retour » or « Clients » lists, and sound card, OLA or parallel-port problems — always reach the user in French. This happens even when the windows run in English or another language Korvalen speaks. These messages should follow the interface language like everything else on screen, so users can understand what went wrong.

In the remote-control window, CommandAppliquer_Click checks erreur.texte from lireRetour and lireClients and passes it to refuser through QString::fromStdString. It converts the std::optional<std::string> returned by SauverTelecommande the same way, but shows it with messages_.afficher. The strings are built outside the Qt layer as finished French sentences, so the window cannot translate them. The non-Qt code instead returns a Texte value that carries a translatable source. It has a vide() test in place of empty(). The window then renders that value with traduire from translations/TexteQt.h, in the current language. I could call tr() on the finished string at the window instead, but that would not match any catalogue entry once arguments have been substituted into the sentence.

Every place that reads these errors has to move together. That covers fermerSiEnregistre, Telecommande's MIDI and OSC openings and direListesIllisibles, the folder dialog's raisonDossier, and the cross-thread notices in main. Their titles become QT_TRANSLATE_NOOP strings in the "Korvalen" context, translated on the event thread. Tests should check that each error text, rendered under English, comes out translated with its arguments kept. They should also check that an empty Texte still means no error, so the save goes ahead.